The --rate option is checked differently in each imftool command. Here, info rejects only negative values, so it quietly takes 0 or a rate far too large for a tick rate. Other commands use other bounds and other messages. Every command should accept 1 to 65535 when --rate is given, refuse anything else with the same message, and still work when it is left out. The drum voice names shown by info should also come from the one list that the other commands use.

Today ToolInfo reads --rate with args.Int and fails only when the value is below 0, saying "--rate must be above 0". That lets 0 through even when the user typed it, and sets no upper bound at all. The other commands each carry their own copy of the check, with different limits. I want a single validating accessor on ToolArgs that treats an absent --rate as 0, meaning "choose for me", and refuses a given value outside 1 to 65535. ToolInfo then just calls it, and an explicit 0 becomes an error here for the first time. Tests should cover info with --rate 0, --rate 65536, a normal value and no flag, and the same cases for a bank file. The check runs before IsBankFile, so a bad rate should fail there too.

VoiceName keeps its own kSlots array of drum names in key-bit order and compares against a bare 9. I'll switch it to kMelodicVoices and the shared drum table in Voice.h, so the order lives in one place. A test should pin that voices 9 through 13 still print "hi-hat", "cymbal", "tom-tom", "snare" and "bass drum". In ToolTracks, each track is saved through the track's own SaveToImf with a pointer to channel 0's list. I'll route it through the song-file saving code instead, which writes the track alone as headerless IMF after those chip-wide writes. The output files should compare byte-identical to what they are now.